Bulk-filling citations into a server database whose search indexes are not kept up by triggers currently gets no special handling. Every generated row goes through the trigram search indexes as it is written, so large synthetic fills run slowly. The bulk path should handle these databases efficiently too, and leave the search indexes correct when it finishes.

Today CitationFiller::fill sends any request to fillBatches unless it is a bulk fill with n above zero on a session that keepsIndexByTriggers. Only in that last case does it set the search triggers aside and do the faster work. So a bulk fill on a server whose trigram indexes are maintained natively gets no preparation. Each batch updates those indexes row by row, which is costly for long texts. The merge's write-back already handles this by routing writes through the indexes' pending list and merging once at the end. I want the filler to do the same thing, through the dialect, so that the server-specific details stay out of this class.

I'll split the condition. The non-bulk case and the n <= 0 case still fall straight through. The non-trigger case brackets fillBatches with beginBulkIndexedWrite and endBulkIndexedWrite over Schema::searchIndexes(). That needs the schema and sql_dialect headers. If begin fails I return at once. If filling fails I still call end, so the indexes are never left in bulk mode, and I report the fill error ahead of the end error. A test should check that searches find the filled rows afterwards, and that end runs even when the fill fails partway.